Two processes of the program can write the same file at once: the accounts file and its side files, the seen-message files, or the settings file. Both write through the same fixed temporary name beside the target. One writer can truncate or rename the other's half-written bytes, and read-modify-write sequences done outside the lock can silently drop another process's change. Every write of these shared files should apply on top of what the previous writer left. No writer should ever touch another writer's temporary file. The temporary file should be private to the user from the moment it exists and should not leak into child processes.

Today ReplaceFileAtomically writes to TemporaryFileName(fileName), which is just the name with ".tmp" appended. It flushes that file and renames it over the target. Because the temporary name is fixed, two concurrent writers open the same path. One can truncate the other's bytes mid-write, or rename a mix of both into place. The existing test OverwritesAStaleTemporaryFile even treats clobbering that file as intended. SaveAccounts gets around the race by taking LockFile itself and checking for another writer's changes. The other callers, the seen-message and settings writers, probably do their own read-then-replace without a common pattern, so a change can be lost or can come back.

I'll give each write a temporary name of its own: "<name>.tmp." plus a unique ending. It is created with O_CREAT|O_EXCL and mode 0600. On POSIX, mkostemp with O_CLOEXEC does exactly this. On Windows I'll loop over _wopen with _O_EXCL|_O_NOINHERIT and a pid/random/counter ending, retrying on EEXIST. The file is then never opened or renamed by anyone else. A crash can now leave behind orphan files with unique names instead of one reused name. I accept that rather than have the code guess which temporaries are stale. TemporaryFileName goes away, since no caller should predict the name. OpenFile on POSIX also gets the "e" mode flag so descriptors don't reach the OnNewMail or token command.

Unique names alone only make the later rename win whole. To stop lost updates I'll add EditFileUnderLock. It takes the lock, reads the current content, hands it to an edit callback, writes the result with ReplaceFileAtomically if the callback returns one, and reports content, stamp and whether it wrote. The callback may return nothing to leave the file as it is, so a missing file stays missing. It may also throw, and then nothing is written. This is better than each caller copying SaveAccounts' lock, read and merge. SaveAccounts becomes a callback: merge when the file differs from the table's image, else build the content from saved records. The stamp then comes from under the lock instead of a later StampOf. I'll also add CreateFileIfMissing for callers that only need the file to exist. The lock include moves from the accounts code into the file I/O code.

Tests should show that a pre-existing "f.tmp" holding another writer's bytes survives a replace unchanged, next to the new "f". They should show that successive edits each see the previous result, and that an edit returning nothing writes nothing. Folder listings have to allow for the ".lock" file that stays on Windows. The other callers, for seen-message and settings files, still need a look so they move onto EditFileUnderLock.